Creating the preview pane always resets the seek slider to the built-in pictures, zero margins, no focus rectangle and range 0..100 at 0. A slider already set up with a skin's pictures is overwritten. The pane should leave the slider's look alone, and the default setup should still be available for callers that want it.

Today the CPreviewPane constructor takes the seek slider from PreviewControls and calls LoadChannelImages, LoadThumbImages, ShowFocusRect(false), SetMargins(0,0,0,0), SetRange(0,100) and SetPos(0) before connecting sliderDragging. Because this runs inside construction, any pictures or geometry the caller applied beforehand, such as a skin's, are replaced. I could add a flag to the constructor, but that ties styling to the pane. I prefer to move the setup into a static helper that takes the slider. Callers who want the built-in look call it before building the pane. Of the slider setup, the constructor keeps only the connection. The helper returns early on a null slider and ends with update(), so the new pictures get painted.

The header comment on the constructor needs rewriting to say the slider must already be set up. The window code that builds the pane with a slider has to call the helper first. Other places that construct CPreviewPane probably need the same check. A test should confirm two things. First, building a pane leaves a slider's range, position and margins untouched. Second, the helper yields range 0..100 at position 0 and handles null without failing.